Each trie node in the words table stores a child count that is redundant. The nodes are laid out breadth first, so a node's children already end where the next node's children begin. Drop the stored count so each node shrinks from 16 to 12 bytes. Bump the table format, because old files can no longer be read.

Today the writer sets first_child only when a node has children, leaving it zero otherwise, and always writes child_count. The first-node index then walks the root's children using nodes[0].child_count. Because the layout is breadth first, a node's children run from its first_child up to the next node's first_child, or up to node_count for the last node. So the writer has to store first_child for every node, including leaves. A leaf's first_child is just the current end of order. To find where the root's children end, I read nodes[1].first_child, or fall back to nodes.size() when the root is the only node. I rejected storing an end offset in place of the count: it saves nothing.

The reader's next(), trie_depth, the header's static_assert and the kind tag (VQWORDS4, version 4) all move together. next() has to check that end is no greater than node_count and that base is below end, and base zero still means "no node". The damaged-index test should now corrupt node 1's first_child instead of the root's count. Tests should confirm lookups through leaves and through the last node.